This test file defines its own helper that sets or unsets an environment variable for one scope and restores the old value afterward. Other tests probably need the same behaviour. The helper should live in the shared test support code so it has one definition and stays consistent wherever tests use it.

The test file has a local ScopedVariable class inside its anonymous namespace. It takes a name and a value, where nullptr means unset. It saves any existing value from getenv, calls setenv or unsetenv, and in the destructor restores the saved value or unsets the variable if there was none. TempSetup relies on this to clear TEMP and TMP and to point TMPDIR at a shared folder. A helper this general should not be tied to one test file. SandboxHome already lives in the test support directory, so I am moving the class there and pulling it in through the lifto::platform::test namespace, the same way SandboxHome is used.

The new support header needs to keep the exact semantics, because the TempSetup comment depends on nullptr unsetting the variable. It also has to include the headers the class needs, such as <cstdlib>, <optional> and <string>. Those includes may become unused here. Any other test that still has its own copy probably needs a look so it can switch to the shared one. The existing temp-directory tests should keep passing unchanged, and that is enough to show the behaviour is preserved.